When a user imports a channel file in the config dialog and the file is missing, empty or damaged, the current list is wiped and no warning appears. A failed import should leave the existing list and its position untouched and tell the user.

Right now Import in the dialog logic calls LoadFromFile straight on the live channel store. LoadFromFile returns false for a missing, empty or damaged file, and its own comment says such a file leaves the list empty. So a bad pick clears the user's channels. The dialog also goes on to mark the panel as imported and never warns. I want the load to happen into a separate TChannelInfo first. Only when that succeeds do I move its list for the chosen fav/all side into this object's list and call PublishCurrent. A failure then returns false and changes nothing. I am not changing LoadFromFile itself, since callers that pass deleteBad probably depend on it emptying the list.

There is one edge case. A file can load successfully yet hold no entry. In that case the imported list is empty, so the current position (currentFavourite_ or currentAll_) should start over at 1. Otherwise it would point past the end of the list.

The dialog needs to show a warning through kImportFailedText, return false, and skip SetPanelImported. A test should check that a failed import keeps the old list and position and shows the warning, and that a file with no entries resets the position to 1.